When the print dialog opens and the user switches to printing into a PDF file, the file name Qt offers is broken. Qt builds it from the document name, and here the document name is the fax file's full path, so the field reads something like "/home/anna//home/anna/Faxe/fax.pdf": a path behind a path that points to no usable place. The dialog should offer a PDF named after the document itself (for example "fax10.pdf") inside a real, existing folder, so the user can press Print without fixing the name by hand.

Today the print dialog constructor sets up options, page limits and the "all pages" range, then rewires the page field. It never touches the PDF file name line edit, which Qt calls "filename". Qt fills that field itself from the printer's docName, and it puts that name behind a folder. Our docName is the full path of the TIFF, so the result is a home path glued to another absolute path. The cause sits entirely in what we pass as docName. I don't want to shorten docName, though, because it probably also serves as the job title that reaches the spooler, and the end-to-end tests print a title.

So I'll correct the field after Qt has set it up, in the constructor of CPrintDialogExZentrel. I look up the QLineEdit by the object name "filename", the same way the code already finds "pagesLineEdit" and "printers". I take QFileInfo(docName).completeBaseName() and add ".pdf". completeBaseName rather than baseName, so a name with extra dots keeps everything up to the last suffix. For the folder I use the current directory when it lies under the home directory, and home otherwise. That roughly matches where Qt would have pointed, and it avoids offering a system folder when the program is started from somewhere like "/". I build the path with QDir::filePath so no double slash can come back.

There are guard conditions. The field may not exist, since it comes from Qt's private form, so a missing child means I do nothing. The printer may be null. The caller may already have set an output file name, and then that choice must stand, so I only step in when outputFileName is empty. An empty docName leaves Qt's default alone. The includes need QDir and QFileInfo, and I'll sort QPushButton into its alphabetical place while I'm there.

The test goes into the existing dialog-centred test, in the branch without pages on the command line. That branch already shows the dialog and reads the "printAll" radio button. It should also read the "filename" field's text before rejecting. The fixture document there is named so that the expected file name is "fax10.pdf", so I assert on QFileInfo(offered).fileName(). I also assert that the folder part is an existing directory. That catches the doubled path, whose parent would not exist, without tying the test to whatever the working directory happens to be on the build machine. I'll stream the offered text on failure so a bad value is visible.

While editing this test file I'll also rewrap a few long lines: the PrintFailed expectation and the two dialog-script lambdas that call ChooseAndPrint. This keeps them within the line length the other sources are being reformatted to. Their behaviour does not change.